The real-time trace settings sheet has eleven pages: composition, eight channel pages, summary and others. There is no easy way to see how they look with realistic settings short of opening the dialog by hand. We want the test suite to save a picture of every page to the artifact folder. The pictures should use a mixed setup of analog and digital channels, a trigger and a filter, and show unit names from the sample installation. That gives reviewers a visual record of each page and makes layout regressions visible.

Today the only way to start the sheet is `CTraceSheet::Run`. It checks `m_loaded`, calls `trace::BeginSettingsEdit`, clears every page's `m_initialised`, selects page 0 and activates it, and then blocks in `ShowModal`. A test cannot page through a modal dialog and capture it, so I will move the start-up steps into a public `Begin()`. `Run` will keep its `m_loaded` check and call `Begin()`. The test can then call `Begin()`, show the sheet modelessly, use `SelectPage` to move through the pages, and hide it at the end. This test never calls `trace::EndSettingsEdit`. I probably need to check that leaving the edit open does not affect later tests.

Moving through pages outside `Run` makes me want a firmer guard around `OnKillActive`. Three places call it: `SelectPage`, `OnPageChanging` and `Accept`. Each repeats its own bounds check, and none asks whether the page was initialised in this run. A private `Leave(index)` will treat an out-of-range or uninitialised page as always leavable. Otherwise it returns the page's `OnKillActive`. All three callers will use it, so a page never validates controls it never filled.

The test fills `GetWaveSetting(kModeRealTime)` before the sheet is built. It sets two analog and two digital channels, marks slots 2 and 3 as digital, and gives channel 3 a file and signal. It also sets a trigger on channel 0 and a function and filter on channel 1, so the pages show real content. `SetUp` points `iniFolder` at the sample `data/program/` folder so that unit names resolve. For each page the test asserts that `SelectPage` succeeds, pumps events so the page paints, and expects `SaveWindowPicture` to succeed. The name table has eleven entries, which matches the page count the existing test pins down.